Messages from the logic that span several lines show up in the Qt message box with the breaks missing, because the logic ends its lines with bare carriage returns. Multi-line messages should appear on separate lines in the box, as the logic intends, so they stay readable.

TQtMessageService::Show passes the text straight to QMessageBox::setText through QString::fromStdString. The logic breaks its lines with a carriage return, and Qt's box treats a lone '\r' as nothing, so the lines run together. The fix belongs at the point where the text crosses into Qt: turn CRLF pairs into a single '\n' first, then any remaining bare '\r' into '\n'. The order matters, because replacing '\r' alone first would turn "\r\n" into a doubled break. I only convert the body text. The caption goes to setWindowTitle, where a line break makes no sense anyway, so it stays as it is.

I put the conversion in its own free function and declare it in the header. That way it can be tested without building a QMessageBox or showing a modal dialog. A test should cover several inputs: a lone '\r' between lines, a CRLF pair that must become one '\n', existing '\n' left untouched, mixed and consecutive '\r' that must each become their own break, and an empty string.